The no-alpha line drawing in WindPainter now has a fast path for lines that lie fully inside the image. Nothing yet proves it steps exactly like the general path. A regression check is needed that compares the two over many random lines, covering every direction and slope. Drift would otherwise corrupt wind rendering without anyone noticing.

The BresenhamStepsOfBothMajors test checks a small table of hand-picked cases against expected written pixels. The new fast path for in-image lines can differ subtly from the general stepping: rounding on minor-axis steps, which end gets included, and how the blocks bookkeeping is updated. A few fixed cases will probably miss an off-by-one on some octant. The alpha overload of bresenham_line, called with alphas of 1.f, probably still goes through the general path, so it makes a good reference. I draw the same line both ways on two separate 40×40 canvases with the same pen color and compare the written pixels.

I use a seeded std::mt19937 so failures can be reproduced. I pick 500 random lines with endpoints in 0..39, which stay inside the image, so the fast path is actually taken. Degenerate single-point lines and both majors come up naturally. Painter state matters as well, so I memcmp the blocks arrays of the two painters. That needs <cstring>, and <random> is needed for the generator. The ASSERT message prints the endpoints so a failing case can be found.